The system performance grid's column headers ("N", "Numbers", "Prize", "Value") and the print dialog title "Print System Performance" are fixed English strings. Translation tooling never collects them, so a localized build still shows English on this screen. They need to be marked for translation.

Right now reset_performance_grid writes its four header cells as plain literals. print_performance sets r.title to a plain literal too. Nothing marks these strings for translation, so an extraction pass probably skips them. The same kind of marking is happening across the other grid builders (tickets, backtest, statistics, results). There, many headers are wrapped in DS_TR_NOOP, and the wheel's composed messages move to DS_TR with arguments.

I'm using DS_TR_NOOP instead of DS_TR because both the grid and the outcome struct store these as plain strings. Marking them lets extraction see them while the stored value stays the English key. Translation presumably happens later, where the header or title is shown, though that display path still needs a look. The r.document name "System Performance" stays a plain literal; it seems to name the print job, not visible text. A test should check that the header cells and the title still hold the same English text as before.